Buttons behave differently when Enter is pressed, depending on which window they are in, because each window builds its buttons by hand. Buttons should follow one rule across the GUI. In the version box, Enter should close it wherever the focus is.

The version window builds its OK button by hand. It creates a QPushButton, sets the object name "ok_button" and places it at 244, 124, 100 by 30. Nothing marks it as the default button, so what Enter does depends on focus and on Qt's auto-default setting. Other windows repeat the same two or three lines and then differ. The settings dialog and the calendar switch auto-default off. Others leave it alone. I am moving all of them onto one shared builder that takes the parent, object name, caption and an optional geometry. It probably also turns auto-default off, because the browser setup window has to opt back in explicitly to keep its focused-button behaviour.

For the version box that rule alone is not enough. The box should close on Enter, so I call setDefault(true) on ok_button after building it. The connection to finish stays as it is. Default only takes effect inside a QDialog, so I still need to confirm that VersionWindow is one. A test should check that pressing Enter with focus away from the button triggers finish, and that the object name and geometry are unchanged.